Long one-line message bodies, such as text pasted from a program that never breaks its lines, make the body box slow to fill and to type into. The keyboard also falls short: Enter does not press the focused button. While Step Through shows a stop by moving the body's caret, an Enter typed into the body should still break the line where the user left off.

Today the body pane is a plain QPlainTextEdit. setPaneText drops text straight into it, so a multi-megabyte single line becomes one huge block. The new BodyTextBox instead stores long lines as display pieces, marking each continuation block, and gives back the text without those breaks. Every place that reads or writes the pane must go through it, so I rename setPaneText to replacePaneText and keep paneText as the one reader. The member's type changes to BodyTextBox, and I forward-declare it in this header. I also make placeMultiLine a template so the phrases list stays a QPlainTextEdit.

For the caret, selecting an occurrence while stepping moves the body's caret onto the stop. I keep m_typingCaret, the user's own position, plus m_scanHoldsBodyCaret to say whether it is valid. pressEnter(Pane) lets Enter insert the break at the saved caret instead of at the stop. placeBodyCaret sets m_placingBodyCaret while the scan moves the caret. That way the cursor-changed handling can tell a scan move from a user move and does not overwrite the saved position. Buttons get autoDefault so Enter presses them. Benchmarks for long one-line bodies and for typing should pin down both speed and memory.